Today velmora-sim can hold only one plug-in at a time. `info` accepts exactly one PATH, and `play` accepts a single `--plugin`, where a second one silently replaces the first. The real host runs several plug-ins side by side, so the simulator cannot reproduce how they interact: hook and drawable order, per-plug-in settings pages, and unloading one while the others stay.

The wanted outcome: `info` takes several libraries and loads them together in order. It reports each one's load-time and unload-time console output and unloads them last first. `play` accepts `--plugin` repeatedly and loads the plug-ins in the order given. Scenarios can name plug-ins by file name, so two plug-ins with the same file name must be rejected.

Right now `info` builds a host and a `PluginLoader` and loads one path. If the plug-in is still loaded afterwards, it writes its info, unloads it, and prints the console lines written during the unload as "console at unload (N):", capping N at what the console still keeps. `play` resolves one plugin path against the current directory before entering the workdir, loads it, and hands that one path to `Scenario::Player`. The argument parser keeps a pointer to a single `plugin` string, so a repeated `--plugin` overwrites the earlier one. The loader is being rebuilt to hold several plug-ins in load order, each with its own OwnerId, and the player is moving to a list of paths and pages. This file is where the command line has to follow.

For `info`, the awkward part is attribution. Each plug-in's load-time console lines have to be captured as it loads, so I record `written()` before each load and take the lines since then. I pull that into a `linesSince` helper, because the capping rule from the old unload code now appears twice. I key these captures by owner in a map. I only store one when the plug-in actually stayed loaded and its owner isn't already there, because a plug-in that threw while starting leaves nothing to describe. I describe every plug-in before unloading any of them, since a plug-in's registrations disappear with it and a description taken after an earlier unload would be wrong. I buffer each report in an `ostringstream`, then unload from the back one at a time and record each owner's unload lines. Only then do I print each report followed by its unload block, with a blank line between plug-ins. This means `writePluginInfo` gains a parameter for the load-time lines, and that signature needs updating wherever it lives. The fault reporting at the end stays as it is.

For `play`, every path is still made absolute before the directory change, as the single one was. I also compute `libraryNameOf` for each path and pass those names to `parseScenario`. That way a scenario that refers to a plug-in by name can be checked at parse time, and the parser's signature needs matching. When no `--plugin` is given, the default path stands alone as before. The plug-ins load in order, and the first load error ends the run with kFailure. The final `loader.unload()` is kept, on the assumption that with no argument it unloads everything.

In the parser I stop using the shared pointer trick. `--plugin` appends to the list and `--workdir` still overwrites. The `--plugin=` form with an empty value now counts as a usage error, since an empty entry in a list is meaningless. The old code let an empty value fall back to the default, but an empty entry would now be a real bogus path.

Duplicate names need a rule. Scenarios address plug-ins by file name without ".so", so two paths with the same base name, such as two Quellix.so files in different directories, could not be told apart. I reject that in `run` with a usage message naming both paths. A simple quadratic scan is fine for a handful of arguments.

Tests should cover several things. `info` with two libraries prints both reports in order, each with its own load and unload console lines. The unload lines show last-first behaviour, for example the counter fixture's "counter: unloaded" coming before "Quellix Out!" when the counter was loaded second. `info` with no path gives a usage error. A repeated `--plugin` loads both plug-ins instead of keeping only the last. A duplicate base name is refused with exit code kUsage. `--plugin=` alone is refused.